Some German verb forms come out wrong from the speech engine. "holt" gets a short o, "huste" and "ruft" get short vowels, and some forms are stressed on the wrong syllable. Users can only fix these one at a time, through their own pronunciations. The normaliser should mend these known forms on its own, for every user. A user's own pronunciation of the same word must still win.

Today CNormalisierer only passes the user's pairs straight to m_aussprachen.Setzen in SetAussprachen. A freshly built normaliser has no pronunciations at all, and setting an empty list clears everything. Verbs carry no phonetic text of their own, so there is nothing else to fall back on. Words like "holt" or "vergesse" reach the engine unchanged and are said wrongly. The simplest fix is to reuse the pronunciation mechanism rather than add a new rule to kRegeln. I'll keep a small table of word and respelling pairs and append it to whatever the user supplies. A new constructor will seed the table, and SetAussprachen will re-append it each time, so SetAussprachen({}) still leaves the verb fixes in place.

Because the table goes after the user's pairs, I'm relying on earlier pairs taking precedence in CAussprachen. I still need to check that ordering in its lookup. The header comment and the class description need updating to mention the verb forms. Tests should pin three things. A default-constructed normaliser turns "er holt mich, ich huste" into "er hohlt mich, ich huhste". A user pair {"holt","hoolt"} overrides the built-in one. The capitalised "Holt" stays untouched.